A SOAP call can still hang far longer than intended. The stall time-out only fires when no byte moves, so a server that trickles a byte now and then keeps a call open indefinitely. Calls need an overall limit once connected, with a sane default that can be overridden through BRISVANE_SOAP_CALL_TIMEOUT_MS. A time-out that strikes before the request has fully gone out should not be reported as "outcome unknown". Also, text containing characters XML cannot carry (stray control characters, broken surrogates) must be refused before sending. The user should get a clear message pointing at the offending character, rather than having content silently lost.

Today `SoapClient::call` sets a connect time-out and a stall time-out on its `HttpClient`, and it maps `HttpResponse::Timeout` to a `SoapError::Timeout` with requestSent true and a message built from the stall seconds. The stall time-out only catches silence. A peer that keeps dribbling bytes never trips it, so nothing bounds the length of a call. Separately, parameter text goes straight into `envelope()`. Whatever that does with characters XML 1.0 cannot represent, the user gets no say and no warning. The header comment I want to be able to write is that nothing the user wrote is dropped on the way.

For the length problem, the HTTP layer is getting a whole-exchange limit and a distinct `Deadline` result, so the client needs its own call limit. I'll follow the pattern of the existing two. A global atomic default is read from BRISVANE_SOAP_CALL_TIMEOUT_MS, with 300000 when unset. It is copied into a member in the constructor and has a setter and getter, and `setCallTimeout` passes it on to the `HttpClient`. `setDefaultTimeouts` gains a third argument defaulting to 0. A value of 0 or less leaves the default alone, so existing two-argument callers keep the current call limit instead of switching it off. With this, a call ends within the connect time-out plus the call limit.

Both `Timeout` and `Deadline` share one branch. Only the reason text differs: "%1 秒无响应" uses the stall seconds, and "%1 秒内未完成应答" uses the call seconds, both rounded up. The more important fix is the outcome. Once a body is large or the line is slow, a time-out can hit while the request is still being uploaded, and then the service cannot have acted on it. So I check `response.requestSent`. If the request was not fully sent, the call throws `Transport` with requestSent false and a "发送请求超时" message. Only after the whole request has left does it throw `Timeout` with requestSent true. I'm relying on the HTTP layer filling `requestSent` accurately on these paths, which I still need to confirm.

For unsendable text, I'd rather refuse than strip or replace. Stripping silently alters what the user submitted, and escaping is impossible because XML 1.0 has no way to encode these characters. `SoapRequest::findUnsendable` walks each parameter's UTF-16 text. It flags controls below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF, a high surrogate without a following low one, and a lone low surrogate. A valid pair counts as one character, so the reported 1-based position matches what the user sees. For a broken surrogate, the code reported is the surrogate unit itself. `call` runs the check before building an `HttpClient` and throws a new `SoapError::Unsendable`. The message gives the position, the code as at least four upper-case hex digits, and the parameter name, and it says nothing was sent.

The enum gains `Unsendable` in the header. `outcomeUnknown` must return false for it, next to `Fault`, since nothing reached the server. Anything that switches over `SoapError::Kind` elsewhere, such as UI mapping or retry logic, probably needs a look for the new value.

Tests should pin several behaviours. A NUL or U+0001 in a parameter yields `Unsendable` without any connection being made. Tab, CR and LF pass, and so does a valid astral character such as an emoji. A lone surrogate is caught with the right position. The position counts a preceding surrogate pair as one character. A slow-dribbling server ends with a `Timeout` once the call limit passes, within a bounded elapsed time. A server that stops reading mid-upload produces `Transport` with requestSent false. Finally, `setDefaultTimeouts` with two arguments must not reset the call limit.